Copy-assigning a face-package effect setting goes through hand-written code that calls the faces setter, and it may drop the faces when an object is assigned to itself. Assignment should copy every member correctly, give independent face copies, and leave self-assignment intact.

Today `SettingsEffectFacePackage::operator=` assigns the `Proc::SettingsRecord` base, copies `m_currentFaceIndex`, and then calls `SetFaces(other.m_facesEffects)`. If `SetFaces` clears its target before refilling it, self-assignment probably empties the list while reading from it. A hand-written operator also skips any member added later. The faces list's own copy assignment clones each entry through FaceItem and leaves itself alone when assigned to itself. So a defaulted, member-by-member operator gives deep copies and correct self-assignment without repeating every field. The mask blender gets the same treatment.

I still need to check that `SetFaces` does nothing beyond storing the list, such as resetting `m_currentFaceIndex` or rebuilding derived state, that the default would skip. I also need to confirm the base assignment behaves the same. A test should pin down three things. Assigning copies the index and faces that are equal but distinct objects. Changing the copy leaves the source alone. Self-assignment keeps every face.